Global settings such as AppInfo and Env live in hidden static storage for the whole process. Every test fixture that touches them has to copy them aside and write them back by hand, and some restore only part of the state. Application state should instead have a clear owner and lifetime, so each test starts clean without that bookkeeping.

Today this export test fixture copies AppInfo() and Env() into savedInfo_ and savedEnv_ in SetUp and writes them back in TearDown. It has to, because AppInfo() hands out a function-local static TAppInfoRec that outlives every test. Other fixtures repeat the same pattern with small differences. VersionList restores all of AppInfo() but only Env().OemKind, and OpenAccInfo resets AccInf() both before and after. I want this state held by an AppState object that the program creates and destroys, as the GUI entry will do around its dialogs. That way every test probably gets fresh AppInfo and Env, and these per-fixture snapshots become dead weight. I am dropping SetUp, TearDown and both saved members here rather than keeping them as a safety net. Copying a record back into an object that has already been torn down would be wrong, and duplicated save/restore is exactly what drifts.

I still need to check two things. First, how the test support creates and destroys AppState for each test. Second, whether the static suite data behind dir_ and summary_ depends on AppInfo surviving past one test. While editing I also sort the includes so the settings headers come alphabetically. A test should pin down that a change to AppInfo or Env in one test is not seen by the next.